Plug-ins are sorted into instruments and effects wrongly. Any plug-in that makes sound with no audio input counts as an instrument, so LV2 test-tone generators are listed with the synths. A synth that has audio inputs is listed as an effect. VST3 effects that have no inputs are also misfiled. The sorting should follow what each plug-in declares about itself.

Today `isInstrumentPlugin` returns true when `d.isInstrument` is set or when the plug-in has zero input channels and at least one output. That port heuristic was there because LV2 plug-ins often seemed to declare no class. That is only because JUCE reads the class from the LV2 specification bundles, which are rarely installed. The scanner will now read each plug-in's own rdf:type through lilv. It writes the classes into `category` as "lv2:" followed by a comma-separated list, using the new `lv2DeclaredPrefix`. So I can trust the declaration. For LV2 with a non-empty declared list, the plug-in is an instrument exactly when "InstrumentPlugin" is among the tokens. For VST3 with a non-empty category, I use `isInstrument`.

The port heuristic stays only for plug-ins that declare nothing. That covers the bare "lv2:" prefix, an empty category from a scan made before classes were read, and any other format. A test should pin down these cases:
- a synth with inputs counts as an instrument;
- a list with several classes that includes InstrumentPlugin counts as an instrument;
- Generator and Oscillator plug-ins do not;
- the empty-declaration fallbacks both ways;
- a VST3 "Fx|Delay" with no inputs stays an effect.